The world map dialog has no widget to show the world overview. Players need to see the overview picture with a pin at their own world position and a frame around the currently selected 21×21-pixel area. They also need to drag the picture with the pen when it is larger than the widget. A pen tap on the picture should tell the dialog which grid cell was hit, or that the tap fell outside the world's grid. Small overviews should sit centred in the widget. The result must render correctly in both wide and narrow screen layouts.

Today the only picture-drawing widget in this file is CMapView. Its DrawClipped works out the rectangle where a picture overlaps the view's area: x, y up to areaRight_ and areaBottom_. It then calls DrawPicturePart or DrawPicturePartTransparent with the source offset into the picture. The world overview needs the same clipping against its own bounds, x to x + w and y to y + h. Copying that arithmetic would leave two copies to keep in step. I'll lift it into an anonymous-namespace helper that takes the clip rectangle explicitly. CMapView::DrawClipped then becomes a one-line forward with the same bounds as before, so its behaviour doesn't change. I'll also add small PictureWidth and PictureHeight helpers that return 0 when GetHolderPicture fails, so a missing picture gives zero sizes rather than garbage.

The new widget, CWorldGrid, takes the pen. Setup records the overview plus the pin (interface picture 3478) and the area mark (3479), along with their sizes. The pin stands at the world position less 2 in each direction. For the offsets, a picture smaller than the widget is centred. A larger one uses -(w/2) when the player lies past the widget's half-width, and 20 otherwise. The vertical axis follows the same rule. Drawing tiles the first map interface picture as the background, then draws the overview, then the pin. The pin is placed so its bottom sits near the player point, which is why pinHeight is subtracted. The area mark is drawn last, only when areaX and areaY are both non-negative, at 21 pixels per cell.

Pen handling has a few paths:
- A pen outside the widget cancels any drag and does nothing else.
- The first pen down inside records lastPenX and lastPenY and forwards the widget id straight to the owner's OnCommand, so the dialog can react to the tap immediately. Dragging starts only when that event is not already a move.
- While dragging, each down event shifts the offsets by the pen delta, updates the last position and flags kWidgetRedraw.
- A pen-up ends the drag.

I prefer this to routing taps through a separate click path, because the dialog only needs the last pen position and can read it off the widget.

The dialog still needs the cell under that position, so I'll add SelectWorldGridCell as a free function. It subtracts the widget origin and the offset from the last pen position. A negative result means the tap was left of or above the picture: return false with (-1, -1). The quotient by 21 is also checked against the grid dimensions, so a tap beyond the world's grid fails the same way. The output parameters are written to -1 first, so every failure path leaves them consistent. Negative deltas must be rejected before dividing, because integer division truncates toward zero. Without that check, -14 / 21 would yield column 0.

The header needs the class declaration with the two picture constants, the public state the test and dialog touch, and the function declaration. This file needs ui/Form.h for the owner's OnCommand. The dialog that uses the grid probably still needs wiring up separately.

Tests should pin the cell boundaries: pen at 20 gives column 0, 21 gives 1, 62 gives 2, and 63 with width 3 gives failure. They should also cover a pen left of a positively offset picture failing, and a negative offset shifting the cell. Golden captures in a wide and a narrow mode should cover the pin and area-mark placement and the centring rule.